The thermodynamic analysis window uses the global project singleton to get the English-mode setting, and its service is a function-local static that nobody owns. I want it to work on the session's project, and I want its service to be the one the session registers, like the other run windows.

Right now frmThAnalysis::textBilden calls shell::projekt().EnglischModus, and analyseFenster() returns a function-local static TextfensterDienst. That ties the window to one global project and gives the service a lifetime nobody controls. The result list, the G window and the result window are all moving to explicit project and run-state references. Their services are registered through shell::fenster(). The analysis window should follow the same pattern. It only reads the language flag, so the constructor takes a const shell::Projekt& and stores it in projekt_. Unlike the result table, it has no need for a Laufstand. analyseFenster() then returns registrierterDienst on shell::fenster().frmThAnalysis, which points at the instance that probably lives in LaufDienste.

Other code has to follow. TextfensterDienst probably has to hand the project to the window when it creates one, which still needs a look. Anything that calls analyseFenster() before registration, or after LaufDienste is destroyed, needs checking too. A test should pin down that the text follows the session project's EnglischModus, and that a missing file still gives an empty text.